Several main-window source files each carry their own private copy of a small helper that looks up a translation key and turns the result into a QString. Formatted messages are spelled out by hand as QString::fromStdString(TranslateFmt(...)), which makes error dialogs and status messages verbose and easy to get subtly inconsistent. I want all of these translation lookups, plain and formatted, to go through one shared Qt-facing helper. The user-visible text should stay the same, and the call sites should become shorter and uniform.

In the recovery part of TMainForm, an anonymous-namespace Text(key) wraps Translate into a QString. OfferRecovery uses it for the dialog title and the three buttons (restore, discard, later). The message text and the load-error dialog shown when ReadRecoveryCopy throws go through QString::fromStdString(TranslateFmt(...)) directly. The same Text helper is duplicated in the lock, changed-on-disk and write-check files. That duplication is the real problem: each translation unit redefines the same wrapper, and the formatted case has no wrapper at all.

I am adding a shared header, ui/utr.h, with a Tr overload for a plain key and one for a key plus format arguments. Each file includes that header in place of settings/umessages.h where nothing else needs it. This file no longer calls Translate or TranslateFmt directly, so the include can go. The file that still calls TranslateFmt for dialog.changedondisk.message keeps umessages.h. I will leave that call alone for now rather than widen this step. A macro or a member function on TMainForm would also work, but a free function in a UI header can be reused by widgets that are not the main form, such as the lock panel.

The argument vectors stay as std::string, so call sites still pass toStdString() and error.what(). Tr must accept that list the same way TranslateFmt does. The dialog buttons, the default answer (AnswerRestore) and the escape answer (AnswerLater) stay as they are. A test should check that Tr(key) and Tr(key, args) give exactly the same strings as the old wrapper and the old TranslateFmt call, including when the arguments contain non-ASCII file names.